In the command-line query, single-line summary entries show only the plant number, count and name, without the grower numbers the window shows. Single-line output should list each plant's growers the way the window does, following the "Include Grower No's" preference.

The summary list can already append grower numbers to single-line entries. It adds a tab and the growers when includeGrowers is set and a grower callback is installed. The query session never installs that callback, and it never carries the SummaryGrowers preference into the summary options. So its single-line entries come out bare, unlike the window's. My fix is to add an includeGrowers flag to tQueryFlags, read from s.SummaryGrowers. applyFlags passes it on to the options. The session also owns a TGrowerList, forward-declared in the header and held in a unique_ptr next to m_summary, and Load hands its GetGrowersList to SetGrowerNumbers.

I'm keeping the grower list in the session instead of building one per query, because the callback captures this and needs a lookup that lives as long as the summary. The list command only reads back leader lines, so it should turn includeGrowers off. Otherwise it fills grower lookups it never uses. There is one edge case: a plant nobody offers currently gets a trailing tab with nothing after it. The entry code should skip the tab when the growers string is empty, and a test should pin that line to end at the name.